Decks hold the whole decoded file in memory before they can play. A long file has to be fully decoded before anything is heard, and all of it stays resident while it plays. Decks should instead play through a reader that streams the file, and still expose the whole decoded audio when the reader does keep one in memory. When the file cannot be read fast enough and the deck plays silence, that should not go unnoticed. It should be logged, and an application hook should be told once per episode, on the notifier thread.

Today the deck keeps a shared_ptr to a DecodedAudio in audio_data_, and set_audio_data copies sample_rate and channels from it. audio_data() returns that pointer, and unload resets it. The mixer loads the whole file through load_audio_file and installs the result on the deck and in its cache. The renderer walks DecodedAudio samples directly. Nothing can play until the decode has finished, so I am replacing the decoded buffer with a FileReader.

The deck stores reader_ in place of audio_data_. audio_data() stays but becomes derived: under fields_mutex_ it returns reader_->resident(), or null when there is no reader. That way callers that want the whole file still get it whenever the reader holds one. A new reader() accessor returns the reader itself. set_reader takes the sample rate from reader->sample_rate(). It sets channels to 2 outright, because the render path copies stereo frames. The mixer keeps install_deck_audio as a wrapper that builds a FileReader around a DecodedAudio, so older callers still work. I prefer that to keeping both a buffer and a reader on the deck, which could fall out of sync.

For lateness, the render thread must not log or run callbacks. So record_read_late only queues a DeckEvent of kind read_late through events_, like playback_end. deliver_event, on the notifier thread, logs a warning and calls on_read_late inside a try/catch, the same way the other hooks are called. That branch returns early, so the event never reaches on_playback_end.

Tests should check several things:
- audio_data() is null for a reader with no resident data.
- set_reader(nullptr) and unload clear the rate and channel count.
- A read_late event calls on_read_late, and only that hook.
- An exception thrown by the hook is logged and not rethrown.